When the only checked record in the listing is replaced by another program, Qt makes some other row current by itself, either the next row or the first one when the list gets focus. "Löschen" then offers to delete that row's record, which the user never picked. Delete should only offer rows the user actually chose.

Today chosenRows falls back to tree->currentItem() whenever no row is checked and checkedOnly is false. Qt moves the current item on its own, though. When another program deletes the current row's record, the next row becomes current. When the list takes the focus, the first row becomes current. So delSelected can ask to delete a record nobody pointed at. A row the user highlights by click or key is also selected, while a row Qt makes current on its own probably is not. So I add a small static helper, isHighlighted, which checks that the row is non-null and isSelected(). The fallback uses it instead of only testing for a current item. I keep the current-item idea and do not drop the fallback altogether, because the user's highlighted row should still count as a choice. I also update the comment on selectedRows.

The test runs over persons, clubs, sheets and teams. It unchecks the kept row and replaces the highest record, then sends WindowActivate. It makes the kept row current with NoUpdate, so the row is current but not selected. It then checks that no "gelöscht werden ?" question appears and that the record is still stored. After ClearAndSelect on the same row, the question must name that row.